While a pinyin composition is in progress, the suggestion strip shows a preview of it, say of "nihaoshi". But a composition can end without leaving a captured commit on the strip: by Return, by the whole-sentence key (Ctrl+Shift+Space), by Escape, or by the input method being deactivated. In each case the strip should drop the preview. It should be empty if nothing was captured before. Otherwise it should show the earlier captured text again with its reading buttons. A preview of text that was never committed is misleading.

The strip fixture already covers suggestions during composition and after accepting a word. It does not cover how the strip is restored when a composition ends some other way. The preview that composing puts on the strip probably survives some or all of these endings. The likely reason is that the strip is refreshed mostly on captured commits and on composition updates. Whatever the code change turns out to be, the behaviour needs pinning down for every ending, so I am writing one test that loops over all of them rather than four near-duplicate tests.

Each ending goes into a table of names paired with std::function callbacks: Return, the whole-sentence key (Space with Control and Shift), Escape, and server->deactivate(client). The first pass re-activates the client, types "nihaoshi", and asserts that the strip is non-empty. That check proves a preview really was there. It then ends the composition and expects empty text and no actions. The second pass first commits "xing " so that 行 is captured, then composes and ends. It expects the strip to show 行 with the buttons xíng (reading:xi2ng, selected) and háng (reading:ha2ng). Deactivation is skipped in this second pass because it wipes the captured text, so there is nothing for it to go back to. A string_view comparison on the name does the skip.

Every iteration starts with activate() so that each case begins from an active client, including the one after deactivation. The test needs the functional, string_view and utility headers. The production fix probably belongs wherever these endings reset the composition. That path should restore the strip from the captured state rather than leave it untouched, and it still needs a look.